Opening a DBF whose descriptors include a field type this program does not know, such as FoxPro's P, V or W outside a FoxPro table, or a type byte of zero, fails today with "Invalid DBF file." The whole table becomes unreadable because of one column. Such tables should open. The unknown field should read as its raw bytes in hexadecimal and the other fields should read as usual. The field must never be written: update should refuse it, with null refused too. Append should accept only null there and leave the new field blank. Edits to other fields must keep its bytes intact.

The header check treats an unknown type letter as damage. A descriptor with type 'Q' is rejected as "Invalid DBF file.", the same as an empty field name or truncated descriptors, so that case comes out of the damaged-headers test. The cause is that the engine has no representation for a field it cannot interpret. The way forward is to keep the stored length and offset, map the field to ftBytes with raw storage, and show the bytes as hex everywhere: dump, csv, sql as bytea, info, export. That is the reading side. The piece I am pinning down here is the editing commands.

I could encode hex input back into the field. I won't. The program doesn't know what the bytes mean, and writing them, even a byte-identical copy, risks corrupting whatever the foreign format expects. So the engine's SetFieldData refuses any write to such a field, including a null, and names the field and its type. The CLI should surface that message. For update I expect "field PIC: its type P is unknown to this program" with exit code 1. Append reports the same text prefixed with "line 1: ". Append has to accept a null for the field, because a new record must carry something there. InitRecord leaves the field blank, so a null just means "leave it as initialized". I still need to check that append skips the write for a null instead of calling SetFieldData.

Edge cases. Update with PIC=null must be refused, not quietly taken as "no change", because a null is a write the user asked for. A refused update or append must leave the file byte-identical. Changing NAME on the same record must carry the PIC bytes through unchanged.

The test builds a two-field table, NAME of type C and PIC of type P with length 3, holding 01 AB 00. It tries update with a hex value and with null, and checks exit code 1, the message, and unchanged bytes. It appends a JSONL line that gives PIC a value and expects a refusal. Then it updates NAME and appends with PIC null. The dump should show "Anne" with "01ab00" and "Bert" with "202020", which is three blanks in hex. It needs the DbfBuilder support header.